Point hit searches over an indexed layer are slower than they should be. Each candidate object's index entry is checked one at a time with scalar box and slot tests, even though the index could answer for many objects at once. Searches also keep walking when no object in the layer could match, because none of its slots are accepted. I want indexed searches to reject whole groups of non-matching objects cheaply, forwards or backwards, and to finish at once when nothing can match. They must return exactly the same hits, in the same order, as before.

Today `TPointSearch::Next` asks `UsableHitIndex(layer)` for a flat array of `THitIndexEntry` and hands `walk.FindNextAt` a predicate per position. That predicate calls `TCheapTest::MayPass` on the single entry. It checks the slot against the `accepted` mask, then tests the window against the entry's box unless the slot is not box tested. Only then does it run the full `hits` test on the object. Every position costs a separate mask lookup and box compare, and a layer whose objects all sit in rejected slots is still walked end to end.

I am reworking the index into blocks of `kHitIndexLanes` entries so the window test can run over a whole block at once. `window.MeetingLanes(block)` gives a bitmask of lanes whose boxes meet the window, and `LanesInSlots(block, mask)` gives the lanes whose slot is in a mask. I will replace `MayPass` with `MayPassLanes`. It takes the meeting lanes, ORs in the lanes whose slots are accepted but not box tested, and ANDs with the accepted lanes. It skips the slot lookups when the unboxed mask is empty and returns early when no lane meets or is unboxed. I work out that unboxed mask once per search as `accepted & ~boxTested & present`, where `present` comes from `HitIndexSlots(layer)`. The same `present` set lets me set `ended_` and return null when no accepted slot exists at all. That is an easy win over per-object filtering.

The walk now needs to hand me contiguous runs instead of single positions. I could keep `FindNextAt` and cache a block's mask between calls, but that hides state inside a lambda and still pays a call per position. Instead I will use `FindNextInRun`, which gives `(from, end, step)` with step 1 or -1 and end excluded. A helper then scans block by block and returns the first hitting position, or `end` when none hits. `FindNextInRun` belongs to another file and needs checking against this contract.

The bounds are where this can go wrong. For a block starting at `base`, a forward run covers `at` up to `min(base + lanes, end) - 1`. A backward run covers `max(base, end + 1)` up to `at`. `LaneSpan(first, last)` masks exactly those lanes. When `last` is the top lane, `2u << last` wraps to zero, and the unsigned subtraction still gives the right mask, provided lanes fit in 32 bits. Within a block I take `countr_zero` going forward and the highest set bit going backward, so hits keep the old order. A lane that fails the full test is cleared and the scan goes on. `base` comes from `at % kHitIndexLanes`, which assumes positions are non-negative. The scan then moves to `last + 1` or `first - 1`.

A test should compare indexed and unindexed searches for the same hits in both directions. It should cover runs that start and end mid-block, cross block boundaries, and hit position 0 going backward. It should include accepted slots that are not box tested, so they pass without a box overlap. It should also cover a layer where no present slot is accepted, where the search must end immediately and stay ended.